Saving a day's notes from its window today takes separate add, update and remove calls, each in its own transaction. If one of them is refused or fails, the day is left half saved. A day's entries should be saved whole or not at all.

Right now the store offers Add, Update and Remove. Add and Update check their entry with Problem(), and each one then runs a single statement inside its own write transaction. A window that saves a whole day has to call these one after another, so a refused entry or a full disk partway through leaves some edits written and others not. I'll add a SaveDay(day, entries) to the header. Entries that have an Id replace the stored row, entries without one are inserted, and the day's stored entries that are not in the list get deleted. I'll run all of this in one transaction and check every entry before anything is written. Nesting the public methods would open transactions inside a transaction, so instead I'll pull the statements out into private insertRow, updateRow and deleteRow, plus a static refuseProblem. The existing methods then wrap those same helpers.

The test should cover several cases. A save that includes a refused entry must leave the day unchanged. A mixed save must keep the changed entry, give the new one a fresh id, drop the missing one, and leave other days alone. Saving an empty list must clear the day. The failed-write test should also gain a SaveDay call.